When a node's deflection is essentially zero, the p-y curve routines set the node spring to the raw initial slope and ignore the group p- and y-multipliers. Away from zero they use the scaled secant. So a group's p-multiplier has no effect on barely loaded nodes, and the spring jumps between the two branches. The initial modulus should be scaled the same way as the rest of the curve, for every curve type.

Today each solution-mode spring setter branches on the relative deflection. At or above the threshold it uses pmult times p(y) over ymult times y. Below 1e-14 it uses the bare initial slope: kx, kz, kH, Kni, Initial_Modulus(), and so on. Some routines, such as vuggy limestone, massive rock and Piedmont residual, already divide by ymult but drop pmult. The cause is a deliberate convention ("the initial line carries no multipliers") that no longer holds up. The secant of the scaled curve tends to pmult·k/ymult as y goes to 0, so the unscaled value breaks continuity. I apply pmult·k/ymult in every routine. Weak rock's ya branch is the odd one, because there the initial line is a real branch and not just a zero-deflection limit.

Comments describing the old convention need rewording. Tests that pinned unscaled values need updating: the user-curve node 19 expectation becomes 0.5·250/2. The API sand, Reese sand and cemented silt tests also change, including Node_Q through the soil-movement load. Cemented silt with ymult 1 pins the pmult part alone. The negative-pmult message path for cemented silt now fires at zero deflection too.